When a later page of a paged list fails again, the screen shows no alert, so the user hears about a failing page only once. Today that check looks only at the page number and cursor. A different failure of the same page, for example a backend refusal after a lost connection, or a refusal in other words, is hidden too. Repeats should stay quiet only when the user would be told the same thing as last time. Otherwise the new failure should be shown.

Today finishFailed records the failed later page (page above 1) as a page and cursor pair in failed_. failsAgain says the failure repeats when the ticket is current, asks for a page above 1, and matches that pair. What went wrong is never kept, so any failure of the same page counts as a repeat and gets no alert. The fix is to store the error with the page in failed_. A later failure with a different error is then told, and it becomes the one later failures are compared with. Both finishFailed and failsAgain take the error. Plain equality of errors is too strict: every connection failure shows the same "Connection Error" alert whatever the transfer said, so a timeout after a refused connection should still be a repeat. Connection failures are therefore alike when both are connection failures, whatever their fields. Any other pair is alike when domain, code and localized description all match.

A connection failure and a non-connection error with the same fields are not alike. Two empty errors (nothing could be sent) compare alike. The header comment still has to say what such a failure passes. The DWAlertingConnectionFailures overload has to hand the error to toldBefore, and callers that build their lambdas need updating. Tests should cover the comparison both ways round: same and different transfer failures, offline against transfer, same and reworded refusals, differing code or domain, and empty errors. The paging test should check that a different failure of the same page is told.